When a check stops the run, for example on two mesh elements made of the same nodes, the console user may not learn what went wrong or where the details are. The message should go to the print file when it is open, and the console should then say which file to read. With no print file, the message should go to the console.

Today the duplicate-element check in check_duplicate_elements reports through mesh_message and then calls stop_run("SAME NODE OF ELEMENT"). I still need to check exactly where mesh_message sends its text. Probably, when a print file exists, the detail can end up where the console user does not think to look. I want one helper for stopping checks that takes a short label plus a format and its values. If open_files.print_file is set, it writes the formatted text there with file_format. It then prints one console line: the label, " : SEE THE PRINT FILE ", and the path from resolve_input_path(run_texts.print_file_name). If the print file is null, it writes the formatted text to the console with console_format and prints no pointer line.

I prefer this to a one-off fix inside the mesh check, because other stop paths can reuse it. The helper needs the state and project-input headers for open_files, run_texts and resolve_input_path, and the header needs a declaration. The duplicate-element call switches to this helper with the label "MESH ERROR". Tests should pin both branches. With the print file open, the file holds the formatted element line and the console holds exactly " MESH ERROR : SEE THE PRINT FILE <resolved path>\n". With no print file, the message goes to the console only. In both cases the run still ends with SolverStop.